When a package's setup program or a hotfix installer never finishes, for example one that hangs waiting for input, the run waits on it forever. That blocks the rest of the packages and any scheduled scan. Setups and hotfixes should be given a bounded time. One that is still running after that time should be ended, reported as failed in the log, and the run should move on. Administrators should be able to set the limit in config.ini as SETUP_TIMEOUT_SECONDS.

Today CTarnwell::RunSetup and both branches of RunHotfixInstallation (the wusa.exe path and the direct-executable path) call CInstallation::InstallAndWait. InstallAndWait waits on the started process with tw::port::Process::kInfinite. A setup that never exits therefore never returns, and nothing downstream gets its turn. The fix belongs in InstallAndWait. It should take a timeout in seconds and pass it to Wait. When Wait reports kWaitTimeout, it should terminate the process, write an error to the XML log naming the program and the limit, and return false.

I give the new parameter a default of 0, meaning no limit, and put it last so the current argument order stays valid. On the Tarnwell side I add a small SetupTimeoutSeconds() helper. It reads the configured value when m_pConfig is present and falls back to CTarnwellConfig::kDefaultSetupTimeoutSeconds otherwise, the same way the settle seconds already fall back. The hotfix calls then have to pass nullptr for the exit code explicitly before the timeout. The config loader clamps SETUP_TIMEOUT_SECONDS to between 1 second and 24 hours. That means a configured 0 cannot switch the limit off, and a huge value cannot overflow the seconds-to-milliseconds conversion.

A failed wait from a timeout should look the same to callers as any other failure. RunSetup returns false, and the hotfix path reports a nonzero session status. A test should set the timeout to 1 second and install a package whose setup just sleeps. It should check that the package is reported as failed, that the run exits with its failure code, and that the log contains the "did not end within 1 seconds and was ended." message.